The ShadowComposition tests are slow under Wine when no window manager is running. Each test creates its own top-level owner window and destroys it afterwards, and every destroyed top-level window costs two seconds there. The suite should keep testing the same things while creating and destroying as few owner windows as possible.

Right now ShadowComposition starts GDI+ in SetUp for every test, and each fixture instance holds its own test::OwnerWindow member at 100,100 with size kOwnerWidth by kOwnerHeight. So every test builds and destroys a top-level window, and under Wine without a window manager that teardown is what costs the time. The owner window's only role is to be the target of SetWindowShadow. I'll make it a static pointer, created in SetUpTestSuite alongside StartGdiplus and deleted in TearDownTestSuite, with Compose calling owner_->get(). That gives one window for the whole suite.

I use an inline static raw pointer rather than a static object so that the window is created and destroyed at suite boundaries and not at static init or exit. capture_ stays per-instance and is cleared in Compose. Because tests now share the window, a shadow left attached by one test may affect the next. It still needs checking that calling SetWindowShadow again replaces any earlier shadow cleanly. The existing composition assertions should then cover this without change.